With a network document camera connected, the camera settings panel does not reflect what that camera says. Its resolution list and current resolution are read, but the answers are not used. A list with a single entry is taken for the current resolution, and a comma-separated list is not recognised as a list. The frame rate the camera reports is never shown. The panel also has no way to tell whether its changes can reach the current camera at all. The panel should offer only the resolutions and frame rate the camera reports, select its current ones, and expose a reachable state that updates when the camera changes.

Today, for a network camera, `initialize()` asks for the resolution list. `slotResponseCmd` then decides what the answer means by whether it contains a '/'. With a '/' it asks for CURRENT. Otherwise, if the text is non-empty, it treats the text as the current resolution and asks for the frame rate. The frame rate answer only sets `m_bCompinit`. Nothing writes `m_nBitResolution`, `m_nSelResIndex` or `m_nBitFrameRate` from these answers. The panel therefore keeps whatever the model table or an earlier camera left there. A camera that offers one resolution, or separates entries with commas, goes down the wrong branch.

The '/' test cannot tell a list from a current value, because both can be a single token. So I record that the list was asked with a member flag set in `initialize()`. In `slotResponseCmd`, the first `ID_RESOLUTION_GET` answer after that is the list, whatever its shape. I clear the flag there. If the answer is empty, I stop, since there is nothing to offer. The old '/' branch stays for the non-network path.

Parsing goes into small helpers. `resolutionRowOf` maps "WIDTHxHEIGHT" (case-insensitive x) or a resolution name to a table row, or -1. The list is split on ',' and '/', and each matched row sets a bit in `m_nBitResolution`; unknown entries are skipped. `m_nSelResIndex` is an index into the offered entries, not into the table. So for the current resolution I count the offered bits below its row, and I ignore a current value that isn't in the offered set. The frame rate may come as "30" or "30fps". I chop the suffix, parse the number, and set the bit of the row named "<n>fps", resetting the selection to 0. One thing to keep in mind is that the bitmasks use `1 << row`, which only holds while the tables stay small.

Two details about state. When the UVC product number is not positive, the model table says nothing about this camera. In that case I zero the bits and selections before asking, so stale choices don't show. Also, `slotChangeResolution` recomputes frame-rate bits from `streamConfigs()`, which probably gives nothing useful for an unknown network camera. So I keep the camera's reported bits in a separate `m_nNetBitFrameRate` and restore those instead in that case.

For reachability, the panel needs to know whether a settings back end currently serves the camera. `ClCamSetting::getInstance()->activeBackEnd() != nullptr` answers that directly. I expose it as a `reachable` Q_PROPERTY with a `reachableChanged` notify signal. The signal is driven by `ClVisualPresenter::devChanged`, which is connected in `initialize()` with `Qt::UniqueConnection` because `initialize()` can run more than once. That connection is made after the hub has connected the settings proxy, so the back end is already picked or dropped when QML re-reads the property. The header needs the property, signal, helpers and new members, and the source file needs the includes for `ClCamDevice`, `ClVisualPresenter` and `QRegularExpression`.

A test against the simulated network camera should pin down several things. A comma-separated list and a '/'-separated list give the same bits. A one-entry list is taken as the list and is then followed by a CURRENT request. The current resolution selects the right offered index. A reported "30" or "30fps" yields only the 30fps bit and survives a resolution change. An empty list leaves the panel empty. `reachable` should flip, with `reachableChanged` emitted, when the device is switched to the camera and back to none.